When the SQLCipher database refuses a statement, every failure comes back as one generic engine error carrying only SQLite's message text. Callers cannot tell a duplicate unique or primary key from a busy or locked database, or from any other fault, without parsing that message. Each error should say which of these it is.

Right now `ThrowLastError` records `sqlite3_errcode` in `m_lastErrorCode` and throws an `EngineError` built from `sqlite3_errmsg` alone. The primary code flattens every constraint failure into SQLITE_CONSTRAINT, so a unique-key refusal looks no different from a NOT NULL or CHECK failure. That is the cause: the one number that tells them apart is never read. I will read `sqlite3_extended_errcode` and map it to a kind that the error carries. A unique violation is exactly SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. For busy I mask the low byte, so extended forms such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count as Busy. Everything else is Other. I leave `m_lastErrorCode` on the primary code so whatever reads it keeps working.

With no handle I pass SQLITE_MISUSE, which maps to Other. This probably needs an `EngineError` constructor that takes a kind, with a default for existing callers; I still have to check how the other providers raise errors so the kinds agree. Tests should insert a duplicate primary key and expect UniqueViolation, break a NOT NULL column and expect Other, and hold a write lock from a second connection and expect Busy.